Adding a route returns "already exists" (EEXIST) whenever the radix tree refuses the insertion, even when the real cause is that a tree node could not be allocated. Callers need ENOBUFS (55) in that case, so they can tell a duplicate apart from a transient memory shortage and retry later.

Right now in add_locked, when head->add fails, I look up the existing route at that key and mask. If it is a clone, I expunge it and retry once. If anything in that chain fails, I free the route and return STACK_EEXIST unconditionally. But head->add also fails when the tree cannot grow, because a node allocation failed somewhere on the way down. Reporting EEXIST then is wrong. After an allocation failure the later add succeeds, so the error looks permanent when it is not.

On the final failure path, before freeing, I repeat radix_lookup with the same key and mask. If an entry is there, the cause is a genuine duplicate and I return STACK_EEXIST. Otherwise I return STACK_ENOBUFS. This avoids threading a new error code through the radix add interface. The test injects node allocation failures at several skip points and expects 55 each time. It also checks that the tracked block count does not grow, so no partial nodes leak, and that the lookup finds nothing. Once allocation works again, the same add should succeed and a repeat should give EEXIST.